Grouped aggregations give wrong answers on empty input in two places. With no `by` keys and no matching documents, the single returned row shows `$sum` aggregates as null, but a sum over no values should be 0, as it is inside any group. Relation predicates with a `having` clause never match a document that has no related documents, even when the condition holds for an empty relation, such as a count of 0 or a sum below 10. Separately, an aggregate alias of `_id` is accepted and silently breaks grouping. It should be rejected with a clear error.

Today, when `spec.by` is empty, `build_stages` appends a `$facet` that collects the grouped rows into `__rows`, followed by the stage from `default_row_stage`. That stage replaces the root with the first element of `__rows`, or with a fallback row when there is none. The fallback sets `_id` to null, every used `$count` alias to 0, and every other used alias to null. `$sum` therefore falls into the null case. That is inconsistent: a group that exists but has nothing to add still sums to 0, so the empty-input row should say 0 for sums too. `$avg`, `$min` and the others stay null, because they have no value over nothing.

The relation case is the bigger gap. The lookup pipeline the relation code builds is `$match`, `$group`, `$match(having)`. When the target has no related documents, `$group` emits nothing, the having match never runs, and the predicate is false. A condition like "count equals 0" can then never be true, which is exactly backwards.

Both problems need the same "grouped row, or a default row if none came out" mechanism. Instead of copying the facet-and-replaceRoot pair into the relation code, I'll split `default_row_stage` in two. One part builds the default row as an `Object`, taking the aggregate list and an optional set of used aliases, where null means include every alias. The other part appends the two stages given a row. The relation path has no notion of "used" aliases, because its having clause may reference any aggregate, so it needs the unfiltered form. I'll expose a small `empty_input_row(aggs)` for that, plus `append_default_row` in the header. The grouped path keeps filtering by `used`. The relation pipeline then becomes `$match`, `$group`, the default-row stages, and finally the having `$match`. Because the default row carries the same aliases the having refers to, the condition is evaluated against counts and sums of 0 and nulls elsewhere. That is the intended meaning for the empty relation.

The `_id` alias is a separate trap I noticed while here. The `$group` body starts with `_id` as the group key, and aliases are appended after it. An alias named `_id` would replace the key, and every document would collapse into one group. `parse_aggs` already rejects empty aliases and aliases that clash with `by` keys. I'll add a third check that rejects `_id`, with a message explaining that `_id` is the group output key and asking for a different alias.

Tests should pin down several things. An ungrouped aggregation over an empty match returns 0 for `$count` and `$sum` and null for the other aggregates. A relation predicate with having "count == 0" matches a document with no related documents, and one with "sum < 10" does too. A predicate like "count > 0" still excludes such documents. Documents that do have related documents behave as before. An `_id` alias in `agg` is rejected at parse time.